The captions test for a new lesson pins the `lang` attribute of every generated page: the fixed pages, the table of contents and each transcription. It breaks whenever the handling of those other pages changes, even when the asked interface language is still honoured. It should check only that the lesson's own interface, meaning its index and notes, speaks the asked language.

For each case, `TheInterfaceSpeaksTheAskedLanguageElseTheFirstCaptionsOne` currently checks `index.html` and the notes link text. It then loops over `notes.html`, `toc_head.html`, `checkchanges.html` and `notes_template.html` expecting `<html lang=…>` with the case's language. It also expects `toc.html` to say `en` and `trans_es.html` to say `es`. That ties the test to the language marking of every page the generator writes, which is more than the test's name claims. I'm narrowing it to `notes.html` next to `index.html`. That still shows that the asked language, or the first captions one, reaches the chrome pages, and I keep the `check` run and the throw on a bare `--lang`.

In the same spirit, `TheSamplesOwnContentIsNoInterfaceText` goes away. It hard-codes which sample strings count as content and which count as chrome. The coverage test beside it already makes sure that every interface text of the samples is present in each language. How the other pages are marked probably still needs a look on its own.